The file dialog of our German program shows its modification dates in the system's language. On a machine with an English or C locale, the user reads "7 Dec" next to German labels. The dialog is also wide enough now, but its detail view crops the size, type and date columns, so the date that matters is often cut off. I want those three columns shown in full and the dates written the German way, unless the user set LC_ALL on purpose.

Today QtHost::fileDialog resizes the dialog to 860 by 500 and then runs it. The detail view keeps Qt's default header behaviour, in which the last section stretches and the other columns keep whatever width they start with. Qt's own strings are already German through loadGermanQtTranslation, which also sets QLocale's default to German. The dates in the file dialog still follow the system's time locale. That is probably because the dialog formats them through the C library and not through QLocale::setDefault, so I have to change the environment before QApplication exists. So I add a free function that main calls first. Once the application object is built, setting LC_TIME is probably too late.

The rules are these. If LC_ALL is set, I leave everything alone, because it overrides every category and someone chose it deliberately. Otherwise I look at LC_TIME, or at LANG when LC_TIME is empty. If that value does not start with "de", I set LC_TIME to de_DE.UTF-8. This keeps de_AT and de_CH as they are. An English LC_TIME gets replaced even when LANG is German. A test should cover these cases: C with no LC_TIME, en_GB over a German LANG, de_AT kept, de_CH only in LANG leaving LC_TIME unset, and LC_ALL set. It must save and restore the three variables.

For the columns I find the dialog's QTreeView named "treeView" and turn off last-section stretching. Every section then resizes to its contents, and only the name column stretches. A null check covers native dialogs and Qt versions where that child does not exist.